Every renderer plug-in fills its RendererContext by hand, one slot after another, and then copies in the name, vendor and version strings. The recording renderer used by the tests does this too, and so do the headless and OpenGL renderers. A slot that is forgotten is left null and nothing reports it, and each plug-in repeats the same code. I want the recording renderer to build its context through one shared way that every plug-in uses. It should still expose the same behaviour, the name "Recording Renderer", and empty vendor and version strings.

At present the recording renderer keeps fourteen free functions in an anonymous namespace. All but GetMapAddress, GetScreenWidth and GetScreenHeight log their call through Log, and some also update the recorder state: Initialize stores the window and the render thread id, BeginFrame uses the next queued cost and runs the beginFrame hook, and IsFullScreen runs the beforeWindow hook. GetRendererContext value-initializes a RendererContext, assigns each slot by name, writes "Recording Renderer" into name with snprintf, and copies the result into the caller's pointer. Vendor and version are never written, so the value-initialization leaves them zeroed.

The trouble is that slot wiring is done separately in each plug-in. The headless and OpenGL renderers each have their own Prepared() function with the same fourteen assignments. The OpenGL one also needs small wrapper functions, DrawViewSlot and friends, to adapt its functions to the slots. Nothing checks that a plug-in sets every slot. One shared helper in common/renderer_slots.h, templated on a type that supplies the slots under their contract names, fixes this for all three. If the helper takes each slot as a member of that type, I probably get a compile error when a name is missing or has the wrong signature, rather than a silent null.

For this file I move the functions into a struct named Slots as static member functions, with their bodies unchanged. The OpenGL renderer takes another route: its functions already exist in kelvor::prism, so its Slots holds constexpr pointer aliases to them. I could do the same here by keeping the free functions and adding fourteen aliases. That just doubles the names, though, and these functions exist only to fill the slots, so making them members is simpler. A macro that lists the slots would hide the contract names, and the template keeps them visible.

GetRendererContext then reduces to assigning the helper's result for Slots with "Recording Renderer" and two empty strings. Unlike the headless and OpenGL renderers, this file does not cache the context in a static and does not check the pointer for null. That was true before as well, and I leave it alone. The helper has to turn empty vendor and version strings into zero-filled or at least null-terminated fields. That needs a look in the helper, because before, the whole arrays came from value-initialization. The static members still sit inside the anonymous namespace, so their linkage stays internal. Logging, hook timing and the thread check in Shutdown must behave as they did.

Other changes go with this. The headless and OpenGL renderers move to the same helper, and the OpenGL wrappers are no longer needed. The front-end code that used gfx/renderer_contract.h and the WM_GFX_* request messages changes in the same series, but it does not touch this file.

Tests should confirm that the recorder still logs the same call strings in the same order. Initialize should return 1, Shutdown should return 42 and report which thread it ran on, and BeginFrame should still add the queued costs to the clock. The context name should read "Recording Renderer", vendor and version should be empty, and every slot should be non-null after GetRendererContext.